Several of the editor's window tests each carry their own copy of the same fixture code. That code makes a real window, fails the test if the window got no GL context, keeps a picture in the build folder, and checks the colour at a design point. The shared editor window fixture can't be used by these tests because it is fixed at 400 x 300. The playback window test needs its own size. It should use the shared fixture at that size and drop its duplicated helpers, so that a fix to the window checks reaches every test.

PlaybackWindowTest currently derives straight from ::testing::Test. It repeats the setup check on window.ready(), a Draw that saves the picture under EDITOR_WINDOW_PICTURES, and a Shows that compares SceneWindow::colourAt against the expected colour and builds its own failure message. It owns a SceneWindow of kWindowWidth x kWindowHeight. The shared fixture in window_test.h does the same work, but only at 400 x 300. That fixed size is why this test and the image filters test (800 x 200) kept their own copies.

I'm turning the shared fixture into SizedWindowTest<Width, Height> and keeping WindowTest as an alias for the 400 x 300 case, so existing users don't change. I chose template parameters over a size passed in at run time because the window is a member initialised in the class body. The sizes here are compile-time constants, so the template keeps that simple. PlaybackWindowTest then derives from SizedWindowTest<kWindowWidth, kWindowHeight> and keeps only the parts that are its own: RedNear and the Screen conversion. Screen still reads kWindowWidth and kWindowHeight, so those constants stay.

One thing to watch is that the shared Shows goes through test_support::ShowsColour rather than the local SameColour check. Failure wording may differ slightly, and its tolerance probably matches, but that needs a look. Within the template base, unqualified calls to Draw and Shows from test bodies still resolve, because TEST_F creates a class deriving from PlaybackWindowTest, which is not itself a template.